When frame rescue writes its output movie and the final store step fails, for example because the disk is full or the output folder has disappeared, nothing is reported. The tool still prints how many frames it extracted as if all went well. The user ends up with no usable movie and no warning. A failed store should be reported as an error naming the output path.

Right now `CQuickTimeMovie::Close` runs `FinishMedia`, then `StoreMovie`, then `DisposeHandles`, and returns nothing. Inside `StoreMovie`, the result of `AddMovieToStorage` is thrown away. The storage is closed, the component is closed, and the members are set back to null. So a write that fails at the very end cannot be seen from outside. `CMovieRepair::RescueFrames` calls `movie.Close()` and then prints the frame count regardless.

I want `StoreMovie` to return whether `AddMovieToStorage` gave back `noErr`. `Close` should keep that result, still run `DisposeHandles` so nothing leaks, and then return it. Cleanup must happen on both paths, so I record the result and carry on rather than returning early.

When there is no movie or no data handler, nothing needed storing. That is not a failure, so `StoreMovie` returns true in that case, and the header comment has to say so.

`RescueFrames` then calls `ReportError` with the output path when `Close` fails. I'll keep the frame count print, since the frames were still referenced. Other callers of `Close` probably need a look too.

A test should force `AddMovieToStorage` to fail and check two things: that `Close` returns false, and that the handles are still released.